The command line still gets several edge cases wrong. `--size=1`, `--no-comments=` or `-hx` are not rejected with a clear message saying the option takes no value. When memory runs out, users see a raw `bad_alloc` text. A bad `--name` is blamed on the input file's name. `--help` exits with failure but says nothing when standard output is closed. String-form output changes GCC diagnostics for the rest of any file that includes it. These cases should give plain messages, and a failed write, with or without a header, must leave only the previous files.

Today `Run` handles help and version as two separate cases. If `fflush` fails on a closed standard output, it returns `kExitIncomplete` and prints nothing, so the user cannot tell why the run failed. The parser groups options into output, bytes and build options. It probably treats anything else carrying an attached value, like `--size=1` or `-hx`, as unrecognized or invalid. That is misleading, because `--size` is a real option and only the value is wrong. I want a usage error that names the option and quotes the whole argument: "option '--size' takes no value ('--size=1')". This should cover `-h`, `--help`, `--version`, `--no-comments`, `--size`, `--static` and `--nul`. Like the other usage errors, it must leave the existing output alone.

Out of memory currently falls into the generic `std::exception` handler, which prints `e.what()`. The old test only checked for a "quorvel: " prefix and the word `bad_alloc`. I would rather catch `std::bad_alloc` first and print "quorvel: out of memory". Running out of memory is not a problem with the output file, and that file stays as it was. One place needs care: the parallel file writer runs workers. An allocation failure inside a worker must come back to the caller as an exception, not disappear or become a write error. So the writer keeps an `exception_ptr` and throws it again from `Run`. The test can then compare the whole error line exactly.

For `--name`, `CheckNames` gets its problems from `NameProblems`, which words them as "'FILE' gives the name …". When the name came from `--name`, I rewrite that prefix to "--name gives the name". This keeps `NameProblems` unchanged and fixes only the wording the user sees.

The string form currently ignores `-Woverlength-strings` without restoring it, so the warning stays off for everything after the include. I wrap it in `#pragma GCC diagnostic push` and `pop`, and the expected text for the string-form stdin case (out.c) changes to match. The header should also always give an explicit length from a single helper, `DeclaredLength`. An empty input becomes an array holding one 0 byte, because `{ }` is rejected under -pedantic-errors. I want a test that spells out, by hand, the bytes each build option writes with CR LF line endings. That covers `--size`, `--static --nul`, `--prefix` with `--type`, `--align` with `uint8_t` and its macro block, the empty input in both forms, and the comment columns. Comparing against the core alone would not catch a change that moves both sides together.

The size-limit test currently checks only a single output and only the unnamed-temporary path. I extend it to also pass `--header out.h`, and to run a second time with /proc hidden so the temporaries must be named files beside the targets. In every case the run must exit with 1, report "out.c: File too large", keep "previous" in out.c, and leave only out.c in the directory. The code that hides /proc already appears inline twice, so I move it into a small helper used both in the child and for the skip probe. The named variant skips when it cannot run without root, just like the interrupt test.

Finally, a test closes descriptor 1 and runs three cases: `-o -`, `-o /dev/stdout` and `--help`. It expects exit code 1 and an error ending in ": Bad file descriptor". For help, `Report` with `strerror(errno)` gives that text. For the two output cases I still need to check that the writer already reports the descriptor error the same way.